The switcher holds the only code that draws a window's captured picture. That code fits the capture to the card, rounds its corners, and falls back to a tinted placeholder with the app's large icon when there is no capture. The switcher panel also holds the only code that cuts a popup to its glass outline when no compositor is running. Other popups that show window pictures, such as the window previews, need the same drawing and the same cut-out. The switcher must look and behave exactly as it does today.

Today `SwitcherCardView` has its own helpers: `rounded`, `withAlpha`, and `imageOf`. `imageOf` wraps the captured ARGB pixels in a `QImage` without copying them, so the thumbnail has to outlive the image. When there is a capture, `paintEvent` scales it to the picture area with the aspect ratio kept and centres it. It clips to a rounded rect of radius 4 and draws the image. When there is none, it fills the area with `primary` at 0.06 alpha using radius 6. It then centres `largeIcon_` at the `basePlaceholderIcon` size, if that icon exists. Separately, `SwitcherPanelWindow::updateShape` clears the mask when composited. Otherwise it paints `DockGlass::shape` at the panel radius into a `QBitmap`, with antialiasing off, and sets that as the mask.

None of this is specific to the switcher, so I want it in one shared previews helper that both the switcher and the preview popups call. I could reuse `SwitcherCardView` itself, but the card also carries the small overlay icon, the title and the switcher layout. So I'll move only the picture step and keep it free of `SwitcherLayout`. The caller passes the placeholder icon size and the tint colour. The shaping helper likewise takes the window, the radius and the composited flag. The card keeps two things in its own code: the minimized opacity and the small icon hung over the lower-left corner. I'll keep the file-local `rounded` and `withAlpha` names as using-declarations, because the rest of the paint code still calls them.

Edge cases to watch. A null thumbnail image must still give the placeholder. A null large icon must give only the tinted fill. In `setThumbnail`, `thumbnailImage_` must still be built after `thumbnail_` is moved in, so the wrapped pixels point at the stored copy. The panel no longer needs `QBitmap`. The new source file probably has to be added to the build, and the preview popup code still needs a look so it can switch over.

A test should paint into an offscreen `QImage` and check three things. A wide capture must land centred and letterboxed inside the picture rect. A missing capture must produce the faint fill and the centred icon. And when shaping a non-composited widget, the mask must cover the glass and exclude the rounded corners, while a composited widget ends up with no mask at all.